The LandXML reader is meant to parse files with pugixml's parse_embed_pcdata option, which keeps an element's leading text in the element itself instead of in a child node. Today the base element class assumes every text is a separate node. Under that option, values such as coordinates read as empty and child counts come out one short. Text and child counts must read exactly as they do from a normally parsed document. Separately, each bound element should cost less to create and destroy, because a large file binds points by the hundred thousand.

Right now GetText, GetTextView and GetChildCount only walk child nodes. GetTextView has a fast path for a single pcdata or cdata child with no sibling. GetText walks the subtree without recursion and appends every text node. GetChildCount counts first_child and its siblings. With parse_embed_pcdata, the text that comes before any child lives in the element's value(), so all three lose it. A point like <E>1 2 3</E> has no child at all, so the fast path misses it and the walk finds nothing.

I'll add a small helper that returns an element's value() for node_element and "" otherwise. Each reader then treats that value as if it were a first text child. In GetTextView, embedded text with no child nodes is the single-text case and gets trimmed as before. Embedded text alongside child nodes leaves the fast path and falls through to the walk. In GetText I need two fast paths that don't overlap: the embedded text alone, or no embedded text and a single text child. For the walk I seed the result with the element's own embedded text. Then, for every element visited in document order, I append its embedded text before descending, which is where that text stood. GetChildCount adds one when embedded text is present, because that text would have been the first child node.

I could instead parse without the option, or rebuild the text nodes after parsing. That throws away whatever the option saves on large files. Keeping the embedding in these three readers confines the change to one class, and every subclass gets it for free.

The per-element cost comes from two things. One is the m_childListFetched flag. The other is an out-of-line destructor that only calls Reset, which does nothing a dying object needs. I'll make the destructor a defaulted inline one in the header and drop the flag. In its place, the iteration cursor marks "not started" by standing on the element itself, which no child can be. A new protected Bind sets the element, the document and that cursor. Load calls Bind after Validate, so a later bulk path can bind an already-checked point without calling Validate again. After Reset both handles are null, so they still compare equal. GetNextChildElement then calls ResetChildIteration, gets a null first child and ends cleanly. The point class has its own cleanup (the cached pntRef handle and the name-hash fields go away), and its reader will probably need a look to confirm it uses Bind.

Some edge cases need care. Whitespace-only leading text is dropped by the default parse, so it never shows up as embedded text. A comment or CDATA before the text means the text isn't first, so it stays a node, and the existing node handling covers it. Text after a child element is never embedded. Non-element nodes must contribute no value, which is why the helper checks the node type. Otherwise, in the walk, a comment's value would leak into the text.

The test parses each snippet twice, once plain with comments and once with parse_embed_pcdata added. It pairs every element from both documents in document order and requires equal GetText, GetTextView and child counts. The snippets should cover plain and padded text, empty elements, children only, mixed and nested text, a comment before the text, CDATA alone and after text, entities, CR/LF and tabs, and whitespace around children.